Opening an RTF file loses several character properties. Outline, shadow, emboss and engrave effects are dropped. A highlighter background comes through as a plain shading. The \rtlch/\ltrch direction, the associated font, size and language that right-to-left and complex-script text use, and each font's character set are all discarded, as is our own empty header and footer marker. Saving such a file back then changes how other word processors show it. All of these should survive a load and a save.

Today CharState holds the font, colours, vertical alignment, field, footnote and character style. It has nowhere to keep these extra properties, so the parser has nothing to record them in. Content keeps font families by index but not the \fcharset value, even though other word processors use that value to choose a font for a script. I am adding plain int and bool members to CharState: effect bits, a highlight flag, a direction, an associated font index with -1 meaning none, and the associated size and language with 0 meaning none. Because CharState uses the defaulted operator==, runs that differ only in these members still compare as different, which is what I want. The highlight flag is only a marker on bg, not a separate colour. \cb clears it, \highlight sets it only when the index is above 0, and the emitter sets HighlightProperty only when that background colour is valid.

Content gains a fontCharsets hash, storing only values above 0 and at most 255, and capped at kMaxListEntries. It also gains ownHeaderFooters for \wphf, read only in the body story of the first section and then ORed into the document flags. The tricky part is \af. An \af that follows \hich, \loch or \dbch names another script's font and must not overwrite the associated font. Only an \af that follows \rtlch, \ltrch or \plain counts, or one that stands alone. Tests should pin down that ordering, the highlight-versus-\cb interplay, and a round trip of the charsets and effects.